Opening a history file already reads it on a background thread, under a progress dialog with a "取消" button. A replay by time still searches the database on the user-interface thread, so the windows freeze and the search cannot be stopped. Cancelling an opening also rolls back the half-built table in the database the user already had, instead of leaving an earlier opening's database untouched. Esc, the progress dialog's close box, or closing or destroying the wave dialog should cancel just as "取消" does. And "历史数据库创建失败!" should also say why the database could not be made.

Today the dialog owns `m_openThread`, a `platform::CWorkerThread` used only for reading a history file into its database. The state the thread and the dialog share lives in an `Opening` struct: path, database path, size, bytes read, a cancelled flag, the import result, file and reason, and an `ended` flag. The test hook, `SetOpeningProbe`, fires after every piece of the file is read. A replay by time has no such path. It queries the database on the user-interface thread, so a big table keeps the windows from being drawn and offers no way out. The database failure message is a single fixed line, so a user with a full disk, or a folder where `run.db` should be, is told nothing useful.

I want one worker and one way of waiting on it. I'll rename the thread to `m_worker` and replace `Opening` with a general `Job`. It holds the cancelled flag, a permille for progress, the `ended` flag, and a `failure` text filled when the work throws: out of memory becomes "内存不足", and any other exception becomes "内部错误：…". `RunAndWait` takes the progress text, the job and the work. It starts the thread, keeps the windows drawn, shows the progress dialog after a moment, and returns Done, Cancelled or Gone. Opening and time search then differ only in the lambda they pass and the text they show; the new one is `SearchingText`. The probe becomes `SetWorkProbe` and fires between steps of either kind of work. I prefer this to a second thread member and a second copy of the waiting code, because the cancellation rules have to be the same for both.

Cancellation needs care. When the user cancels, the work may still be closing and removing its new database file, and I don't want the dialog to freeze while that happens. So I keep the cancelled job in `m_ending`, and the next `RunAndWait` waits for it under its own progress before starting new work. `IsWorking` lets tests wait until the thread has ended. Because the dialog can be destroyed while the wait's event loop runs, I guard `this` with a `QPointer`. If it vanishes, the result is Gone and the caller must not touch any member. Hiding the dialog must cancel as well, so I override `OnShowWindow`. Esc and the progress dialog's close box should count the same as "取消".

The rollback problem sits in the importer. It should build a new database under a hidden name beside `dbPath` and rename it over the old one only once every row is in. A cancel or failure then leaves the earlier opening's database whole, and the file comment here should say so. `DatabaseFailed` already carries a reason, so `FailedOpeningText` appends it on its own line after `DatabaseFailedText`. The existing test that makes `run.db` a folder should now expect "历史数据库创建失败!" followed by "… 不是普通文件".

For tests, I'll move the held-probe pattern into a helper. It holds the worker at each step until the work is cancelled, for 20 s at most. With it I can check three things. First, cancelling by button, by Esc, by close box, or by hiding the dialog leaves it as it was. Second, a replay-by-time search can be cancelled too. Third, the windows keep painting while the worker is held, which a paint counter can show. After each cancel, the tests should wait for the worker before asserting, and confirm that an earlier database still serves a replay.